With double clicks turned off in preferences, double-clicking a track name or a pattern name in the home view's track list does nothing. Names are not typed entries and should always open their name box, as arrangement entry names already do. Without that, an empty track cannot be named and so cannot be made editable. Typed value fields should still open only when double clicks are allowed.

Right now doubleClickAtPoint handles the arrangement entry name first and then returns early when allowDoubleClicks is off or the view is not home. So doubleClickTrackList is never reached with double clicks off, and that includes its track-name and pattern-name branches. The early return is too broad. It treats every track-list double click as a typed entry, but names should be exempt, the same way arrangement names are.

I'll keep the view check as the only early return and pass the preference into doubleClickTrackList as a typedEntries flag. Inside it, the pattern number (typePatternNumber) and value columns (typeColumnValue) open only when the flag is set. The name branches run regardless. Each field still returns true so the click is consumed. lowerPanelDoubleClick stays gated by the flag. The header declaration and its comment need the new parameter.

The test should turn double clicks off and do three double clicks. The name column on an empty row should name the track and mark it as having data. The pattern name should rename the pattern. The transpose column should open no DOUBLECLICKBOX.